The page tests stop at the profile: they check that a slider, option button, effect box or DPI control writes its own field and label, but never that the mouse receives it. A control could update the profile while sending a wrong byte, the wrong field or nothing, and every test would still pass. Each of these tests should also check what the simulated mouse holds after the send: lighting values, sensor options in the wide DPI report, polling code, light mode and DPI levels. They should also confirm the mouse saw no malformed reports, and that only opening a low section scrolls.

Today these tests assert on `current()`, the profile record under its lock, and on labels and timers. `EachSliderWritesItsOwnFieldAndSendsOnceItRests` goes furthest: after firing the deferred-apply timer it checks the sleep timer and key debounce on the mouse. It says nothing about the other lighting fields, so a send that reset breath speed, or got brightness wrong, would go unnoticed. The option, DPI and wide-report tests never look at the mouse at all. The bugs I care about sit between the page and the device, where byte positions and encodings live, and nothing covers that span.

I want each test to end where a user's intent ends, in the simulated mouse's stored settings. For lighting I will copy the whole `LightingSettings` once and check sleep timer, debounce, breath speed and brightness together. Brightness needs care. With the static effect the mouse should get full brightness, 8, not the slider's value. After I switch the effect box to index 1 and run the deferred apply, it should get the slider's 7. That pins down that brightness follows the effect rather than the slider alone.

For the wide DPI report the sensor options have no neat field in the simulated settings, so I will inspect the raw report. The fixture keeps a trace of what the mouse took, and a small helper returning the last report with a given first byte keeps the tests readable. After clicking `btn_apply_dpi` and pumping, I will take the last 0x04 report and assert it is at least 8 bytes. Then I compare bytes 3, 4, 6 and 7 (lift-off, ripple, angle snap, motion sync) against 1, 1, 0, 1, the values the clicks just set. Checking `malformedCount()` is zero guards against a report the mouse parsed badly.

The deferred apply comes up in several tests: the effect box starts it, as do the sliders. Rather than repeat the timer arithmetic, I will add a fixture helper that fires `model.timerBase` plus the page's deferred-apply offset and pumps. It can then serve the per-slot tests too. For polling I only need a pump after `btn_prate_2`: the code for 250 Hz on this slot should be 0x04. For the effect box, after running the deferred apply the mouse's lighting mode should be 2.

The DPI test needs a baseline. Before touching level 5's slider I pump and record `dpi->codes[4]`, so I can assert later that the code changed without hard-coding the sensor encoding. After the existing steps I apply. The mouse should then hold current level 4, an enabled mask of 0x7F, and a new code for level 5 with `secondBytes[4]` equal to it, since both axes move together. The apply button's text should return to `apply_text`, so the page does not stay in a pending state after sending.

Finally, the section-box test covers only the opening case. It clicks the low motion-sync box closed and then open, and checks only that its row hides on closing and that the scroll timer (0x290 + 2) becomes active on reopening. I will assert that closing leaves that timer inactive, and that opening sets its interval to 10, so a regression that scrolls on every toggle, or with another delay, fails. The `<array>` include is needed for the byte comparison.